The synthetic mixed traces call each position where two alleles differ N with quality 2. A real SCF file gives an N no quality at all. So these fixtures do not match what an instrument's file yields. Mixed calls should carry quality 0, and the description of the generated traces should say so accurately.

Today `MixedPeaks` handles a position where the two alleles differ by giving the first allele an amplitude around 560 and the second around 440. It sets the base to 'N' and the quality to 2. The comment below the spacing constant says the same. But an SCF file holds no quality for an N, so reading such a trace back gives 0. Quality 2 therefore describes a trace that cannot exist on disk. I could leave 2 in memory and accept the mismatch, but then a test could pass on a value no real file produces. Setting the quality to 0 keeps the generator honest. Agreeing bases keep quality 40.

While fixing the comment I also state that a first-allele base other than A, C, G or T gets no peak. I still need to check that `MixedPeaks` really behaves that way. The heterozygous-deletion test reads the forward read's phd file. It should find the `BEGIN_DNA` and `END_DNA` lines, assert that they appear in that order, and count exactly 600 calls. It should also check that the guide's text reports the same number of N calls out of those 600.